A picture or clip whose header claims an enormous frame size is handled badly today: the player trusts the size and sets up for it before anything is decoded, so one lying file from the web can push memory far up instead of being refused. When a clip's decoder fails part-way through, the player treats that as the normal end of the clip and says nothing. The reasons given for a bad item are also generic. Each such file should be refused with a specific reason, such as its claimed size, and named once, and the stream should go on with the next item.

Today play_video opens a cv::VideoCapture with the FFmpeg backend and works everything out from it. It reads the rotation with clip_rotation, takes rows and columns from the frame height and width properties, and swaps them for a quarter turn. A turned frame is read into a separate stored Mat and rotated into the message buffer; otherwise it is read straight into the view from bridge.bgr8_view. The result of each read is a plain bool. A false read therefore means either the end of the file or a decoder that gave up, and the player cannot tell them apart. If the file does not open, the reason given is always "the file cannot be opened as a video".

The cause is that nothing between the container's claims and the allocation checks them. bgr8_view is sized straight from the reported height and width, and the fallback bridge.serialized_bgr8 runs unguarded when the decoder hands back another shape than announced. So a header that claims a huge frame drives a huge allocation, or an exception, inside the decode lambda.

I want to move the capture, the rotation handling, the size sanity check and the read classification into one media-layer object, VideoSource. play_video then only asks it for problem(), file_fps(), frame_count(), rows(), cols() and rotation_known(), and calls read(), which returns frame, end or failed. Checking the size inside each call to the capture would repeat the same logic for stills and clips. The stills path also moves to a shared loader that gives back a problem text, and both can use the frame_size_problem wording, which names the claimed size and the megapixel limit. An empty problem() means the clip opened. A non-empty one becomes the reason passed to report_bad_item, so the log says why instead of using the fixed sentence.

Inside the lambda, the reshape conversion goes through guarded. If it throws, I set ret to end, so the clip stops there and the exception does not escape the decode. After the loop the order matters. If the last read was failed and the item had started, I report the clip once with clip.problem() and do not clear it, even when frames were already published. Otherwise a clip that played frames is cleared. A started clip that produced no frame still gets "no frame of it can be decoded". The test in that branch becomes just whether any read happened, because failed is already handled first. The return value keeps its meaning: true unless the last read gave a frame. The explicit cap.release() goes away because the source object releases the capture when it leaves scope. The rate logic, the 30 fps floor and the MAX_TRUSTED_FPS check stay as they are, fed from file_fps().

Some edge cases need care. The first decode still runs before item_due, so a failed first read must not be reported until the item is actually due, and the started guard on the report keeps that. A clip that never opens has no ret, so it must return true without reading. The still path needs matching changes. load_still takes out-parameters for the problem and a cut_short flag, and play_still warns once per path through a new cut_short_items_ set, since a truncated JPEG still decodes with the rest shown grey.

Tests should pin a few things. Pictures whose header claims a size such as 30000x30000 must be refused by the header alone, with a message naming that size, while peak resident memory stays modest and the next item plays. A half-written still must play with exactly one cut-short warning. For clips, it is probably worth adding a case where decoding fails mid-stream, to check that it is reported once and the player moves on.